Two things in the main window look wrong. The spectrum strip starts out with its colour ruler measuring 380..780 nm, so the first click on a spot reads a different wavelength from later clicks, which use 380..760. The About window also has a heading that says "Автор" and credits one author. The strip should read the same spot the same way from the first click, and the About heading should name the program, "Волнетика".

At load the spectrumPicture surface gets the user rectangle 380, 0, 780, 5730. The colour-code readout only switches to 760 on a click. So the first click near the right edge reports about 775 nm, past the ruler's end, and the readout goes white. A second click on the same spot gives 755 nm. I would rather give the strip the 760 rectangle from the start than add special handling for the first click. The workbench strips probably need the same treatment, because their first pick also reads a mirrored row. The About window's authorLabel shows kAuthorHeading. I'll rename it headingLabel, show kAboutHeading, and keep its size, 18-point font and close-on-click wiring.

In this test file, LoadStep should expect userRect {380, 0, 760, 5730} with a comment explaining why. TextWindowsCloseOnAnyClick should check that headingLabel reads "Волнетика". It should also walk every Label in the About window and confirm none is blank or still says "Автор", printing the objectName when one fails. Finally it should click headingLabel rather than authorLabel and check that the window hides. The colour-code tests elsewhere will need to expect the same reading on every click.